When two accountants open the same month's settlement, either one can save and silently overwrite what the other saved, finalized or reopened in the meantime. Nothing records who did what. The month should remember the settlement as it was stored when it was opened. A save should be refused when someone else has changed it since, and the refusal should say who did. A month another accountant has open for editing should be viewable as it was last saved, with no edits accepted and nothing written. This matters because offices work on shared databases and lost work goes unnoticed.

Today a month knows only whether it is finalized. `m_bFinalizata` gates every edit (`SetDayCode`, `SetNorm`, `SetIdentity`, `ApplyNorm8`). `Save(tr, bFinalizare)` returns nothing and `MonthStore::Scrie` just writes the settlement, its detail rows and a fresh code. No version is compared, so the last writer wins without knowing anything was there. There is also no way to open a month read-only when someone else has it open.

I want the month to carry a `core::IstoricDecont` read when it is added or loaded. That covers who saved, finalized and reopened the settlement, plus the version a save is checked against. It has to be read first, before the conventions and the stored data. If a save lands while the month is being read, the version we hold is then older than what we show, and the next save is refused rather than overwriting data the user never saw. A read failure is logged and appended to `strEroare` like the other parts, so the month still opens.

In `Scrie` I do the check inside the caller's transaction, before any insert, through `VerificaDecontNeschimbat`. It throws `DecontModificat`, which I log and turn into an `EroareSalvare` naming who changed it. After the writes I record who saved and return the new history. `Save` then returns it, so the month can keep it and a second save from the same window is not refused against its own earlier save. Comparing row contents instead would be far costlier and would still miss a finalize or reopen that changes no data. For viewing, `SetDoarVizualizare` sets a flag, and `Blocata()` combines it with finalized. The edit guards should use `Blocata()` instead of `m_bFinalizata`, and the database-level `Save` must write nothing for a viewed-only month. Since saves now do more round trips, I'm also moving detail inserts to `core::BulkInsert` so rows travel in blocks. The shell still needs a look: it has to decide when to mark a month viewed-only and keep the returned history.

Tests should pin down the following. Two months open on the same key: the first save succeeds and the second fails, with the first saver named and nothing written. A month saved twice in a row from one instance succeeds both times. A finalize or reopen by someone else also blocks the save. A viewed-only month rejects every edit method and its `Save` leaves the database untouched. A history read failure shows in the error text while the rest of the month still loads.